The reference renderer accepts any font file and silently uses its last 16384 bytes, just as the program does. When someone points it at the wrong file, such as a BMP of another size, a PNG or a truncated file long enough to pass, the picture comes out as garbage and nothing says why. I want the renderer to say in one line, without refusing, when the font file is not a 512 x 256 one-bit bottom-up bitmap of the kind we write. I also want writing a PNG to be all-or-nothing. A picture too large for PNG should be refused before any file appears.

Today LoadFontAtlas opens the file itself. It refuses directories up front, seeks to the end with an ifstream, reads at most FontFilePixelBytes from the tail and hands them to DecodeFontAtlas. It never looks at the head of the file, so it cannot tell a real font bitmap from an arbitrary file. Because of that seek-only read, the BMP header is never in hand. The header also holds Utf8ToUtf16 and a libpng-based WritePng, which other tools probably need too. The header comment even says it is "platform-free apart from libpng".

I will read the whole file through a shared ReadFile helper instead of seeking. The files are small, and then the header bytes are available. A separate IsFontBitmap predicate over the bytes checks the following: the "BM" signature, at least 54 bytes, a pixel offset that puts exactly FontFilePixelBytes at the end, an info header size of at least 40, width FontImageWidth, height FontImageHeight (positive, meaning bottom-up), one plane, one bit per pixel and no compression. Loading still succeeds whatever the answer, because the program reads any file. The mismatch goes into an optional Warning out-parameter, which defaults to nullptr so existing callers compile unchanged. I considered failing the load instead, but that would diverge from the program, and the renderer's point is to match it byte for byte.

Utf8ToUtf16 and the PNG code move to shared common headers. The renderer's main now includes common/Utf8.h, and this header drops the declaration and the libpng mention. WritePng's contract tightens: it writes the whole file or nothing, and refuses oversized pictures before writing. That Png.h provides this still needs a look. The directory-specific message probably becomes ReadFile's job, which should be checked. Tests should cover several cases. IsFontBitmap should accept a generated font and reject a top-down one (negative height), a 4-bit one, a wrong offset and a file under 54 bytes. LoadFontAtlas should still load such files and fill Warning only when asked.